The episode picker in the shell is a hand-drawn capsule button. It lays out and paints its own padding, stack symbol, label text, eliding and chevron, and it owns and pops up its own menu. The Assist menu and the sample menu button carry near-identical copies of the same capsule-with-menu machinery, so any fix to spacing, focus ring or pressed state has to be made three times and the three drift apart. The picker should share the common menu-button behaviour and look like its siblings. Its label, menu contents and actions should stay the same, and "Remove current episode" should be marked as destructive like other destructive menu items.

Right now EpisodePicker derives from QAbstractButton and does everything itself. It holds an m_label string and an m_menu QMenu. It sets Tab focus, a fixed size policy and a translucent background. Its sizeHint adds the padding, the stack symbol box, the label advance and the chevron box by hand. In paintEvent it fills a capsule at white 0.09 when down and 0.05 otherwise, strokes a hairline that is stronger when focused, paints the gold rectangle.stack.fill symbol, elides the label with newlines flattened, and then paints the chevron. The clicked signal triggers openMenu, which pops the menu up four pixels below the button. QMenu::aboutToShow triggers rebuildMenu. AssistMenu and SampleMenuButton repeat the same pattern almost line for line.

A MenuButton base now exists in the design layer. It takes a label and offers setSymbol, setChevron, setLabel/label, menu(), an aboutToOpen signal, and hooks such as leadSize/paintLead for callers that need a custom lead. I'll make EpisodePicker a MenuButton built with an empty label. In the constructor I set the stack symbol at size 9 in Palette::gold() and the chevron at 7 in textTertiary(), which keeps the sizes and colours it used before, then connect aboutToOpen to rebuildMenu. I considered keeping the picker's own paintEvent and only sharing the menu plumbing. That would leave the drift this task is meant to remove, so everything goes: sizeHint, minimumSizeHint, paintEvent, openMenu, the local padding constants and labelFont, m_label and m_menu. The base's defaults probably already give the same 11/6 padding and the DemiBold 11.5 font, because AssistMenu only overrides padding to 12/6. I should still check that, and also check whether the base flattens newlines and elides the way the old code did, since episode titles can be long.

refresh() used to skip the work when the label had not changed, and otherwise it set the accessible name, called updateGeometry and repainted. Now it just calls setLabel(label). I'm counting on setLabel to handle accessibility, geometry and repaint, and probably the early-out too. That needs a look in MenuButton, because tests or screen readers may depend on accessibleName matching the label. labelText() in the header becomes a forwarder to label(). The header's own menu() accessor goes away because the base provides one. The comment on rebuildMenu now says it fills menu() on each open.

rebuildMenu changes very little. It fetches menu() into a local, clears it, adds one item per episode with a checkmark on the active one, adds a separator, and adds "Add <noun>". When there are at least two episodes it adds "Remove current <noun>". That last item now goes through addDestructiveAction from DestructiveAction.h, so it is styled like other destructive entries, and its object name stays removeEpisode. The actions still hold a QPointer to the session, so an item that fires after the session is gone does nothing. Because the menu is rebuilt on aboutToOpen and not on aboutToShow, I need to make sure the base emits aboutToOpen before the menu is shown. If it does not, the first open would show an empty menu. I should also check whether anything calls the picker's menu()->popup() directly and so skips the rebuild.

The includes shrink: Shapes, QFontMetricsF and QPainter are no longer needed, and the header includes MenuButton.h in place of QAbstractButton. The other shell buttons get the same treatment in parallel.

Tests should pin several things. labelText() should follow the active episode after refresh, and an empty project should still show the default episode label. Opening the menu should rebuild it with one checked item per episode, an addEpisode action, and a removeEpisode action only when there are two or more episodes. removeEpisode should come out as destructive. Triggering an item after the session is destroyed should not crash. A test also needs to show that sizeHint still grows with the label text.